The preview player is hard to use with a screen reader. The elapsed and total time labels announce only the fixed captions "已播放时间" and "总时长", never the actual times. The seek slider reads out its raw value in milliseconds instead of a playback time. The combo box for how the original and accompaniment vocals are stored may not announce its own name. Screen-reader users should hear the current times, a seek position they can understand, and a clear name for each control, with the player showing and behaving as before.

The control bar builds `m_elapsed` and `m_total` as QLabels. Each gets its text from a file-local `timeText` helper and then a fixed accessible name. On a label, an accessible name replaces what the screen reader says. So the reader hears "已播放时间" while the label shows "1:23", and the time the user needs is lost. The fix is to leave the name to the label's own text and move the captions to `setAccessibleDescription`. The reader then announces the time first and the caption as context. The main window has the same problem with its song-count label, and there I give it a description instead of a name in the same way.

The seek slider is a plain QSlider whose range is set in milliseconds in `onDurationChanged`, with steps of 1000 and 5000. Its accessible value is therefore a bare number like 83000. I could rescale the slider to seconds, but that would change the position logic and the single and page steps. It is better to keep the milliseconds and have a small QSlider subclass, `SeekSlider`, report its value as a playback time. That needs the same formatting the labels use. So `timeText` leaves this file and becomes a shared `playbackTimeText` the slider can call. The labels and the slider then always agree. The existing rules stay: negative seconds clamp to zero, hours appear only when non-zero, and minutes and seconds are two digits. The slider has to divide its value by 1000 before formatting. It must also keep working while `onPositionChanged` updates it under a QSignalBlocker. That blocker suppresses valueChanged, so I need to check that the accessibility value is still current after a blocked update rather than depending on that signal.

For the vocal-form combo, QComboBox's accessible interface probably reports the current item ("音轨" and so on) where the name should be. That would hide "原唱/伴唱的存放方式". I'll use a `NamedComboBox` from the shared accessibility header so the name set by `setAccessibleName` is what gets announced. The main window needs the same header for `exposeAsWindow`, a name for the export progress bar, and clearer names for the random-pick group and its count field.

The control bar's layout and object names stay as they are. Existing tests that look up widgets by object name should keep working, though their widget types change, so I need to check any casts to QSlider or QComboBox. Those casts still work for subclasses.

Tests should pin down four things. The elapsed and total labels expose the formatted time as their name and the caption as their description. The seek slider's accessible value reads as a time, for example after a position update and across the hour boundary. The combo reports its own name. The main-window fixture builds two stereo tracks by hand, and a `ScriptedEngine::stereoTracks` helper will let new player-view tests set up tracks the same way without repeating that code.